System error texts, such as "No such file or directory", always come out in English, even when the interface is set to Russian or Ukrainian. They should follow the interface language, using the C library's own translations, so that error messages read in one language throughout.

Right now SystemErrorText just converts std::strerror(code) to Cp1251. strerror follows the process's C locale, not IFaceLang, so a Ukrainian or Russian interface still gets English system text. I want SystemErrorText to hand off to a function that takes the language explicitly, keyed on IfaceRussian(). That is better than switching the global locale, which would also change number formatting and everything else. The explicit form is also easier to test for both languages. Where libc has no translation, for example an unknown code like 12345, both languages should give the same untranslated text. The conversion to Cp1251 still needs to happen inside that function.

The CLI's -C option currently changes directory before IFaceLang is set and prints ec.message(). So I will keep the directory, apply it after the language is chosen, and report the failure through SystemErrorText. Separately, creat_msg with number 0 probably yields a leading space. A MessageLine wrapper can strip it, for use in ErrorText and the CLI's ZError output. Tests should check ENOENT in Russian and Ukrainian, EACCES in Ukrainian, and that untranslated codes match. They should skip when libc.mo is not installed.